When a conversion file is broken, every unknown placeholder in it is reported on its own, so a run can open one message box per bad line. Placeholder text with control characters in it also reaches the notifier unescaped. Repeated texts should be reported once, only a few shown, and the rest summed up in a single count.

Today NotifyUnknownPlaceholder passes the raw placeholder to the thread notifier or the global one. Each call becomes a message box in the windowed programs. A broken conversion file yields one call per bad entry, duplicates included. I want NotifyUnknownPlaceholder to escape control characters itself with EscapeControlCharacters, so every notifier gets printable text. Beside it I am adding a small per-run collector, PlaceholderReports. It deduplicates on the escaped text and forwards the first MaxShown (5) distinct texts. Later distinct ones are only counted. Finish reports that count once, through the CommonText::MorePlaceholders format, and resets it.

I am not putting the limit inside the global notifier, because that is shared across threads and runs. A per-run object fits the classifier better. It collects reports under a ScopedPlaceholderNotifier while loading, then feeds them through the collector. Escaping happens before deduplication, so texts that escape the same count as one. Tests should check:
- duplicates are dropped;
- only the first five distinct texts are shown;
- the count reaches Finish;
- a second Finish stays silent;
- a null report callback does nothing.